Lists can't host in-place cell editing today. A list has no way to convert its client coordinates to screen coordinates and back, and no way to put an edit box over a cell. In-memory tests can't drive clicks either. Lists need both abilities, with sensible behaviour when no real window is attached, so that cell-editing code can be written and tested the same way on every backend.

Right now ListModel::cellRect always computes bounds from the column widths and row height and takes no account of scrolling. That suits a list with no view, but a real window knows better where its cells sit. I'm giving the ListView interface clientToScreen, screenToClient and createEditBox. ListModel will hold an optional ListWindow pointer and delegate to it. With no window attached, it falls back: the layout rect for cellRect, identity for the coordinate conversions, and nullptr for the edit box. I'm moving the current layout code into a public layoutCellRect so a window implementation can reuse it rather than duplicate it. I'm choosing delegation over subclassing ListModel because the memory dialog already constructs plain ListModels, and both backends can then share the same text storage.

The memory dialog needs to attach a memory window to every list it creates. Tests should pin down two things. First, that a windowless model returns the layout rect and passes coordinates through unchanged. Second, that once a window is set, its answers are the ones used.